Peak memory during a text analysis is higher than it needs to be. When the per-record token lists of the NLP artifacts are released partway through an analysis, their storage is kept for later reuse. It therefore stays resident through the analysis' peak, where it could instead serve the joined results that get allocated next. Releasing a record should free its token storage outright, so peak memory drops.

Today `NlpArtifactsAccess::release` moves each list into a `nubo_host::ReusedBuffer`. That covers `tokens_indices_`, `lemmas_`, `tokens_`, `lemma_keys_`, `lean_starts_` and `lean_lemmas_`. When each buffer is destroyed, its storage goes back to be kept for reuse. Release happens while the analysis is still growing, so this kept storage stays held all the way through the peak. It doesn't go back to the allocator before the peak, and the allocator can't hand it out for the joined results that come right after. Reuse only pays off when a later buffer of the same kind asks for it. Here that rarely comes before the peak, so the kept storage mostly just adds to the high-water mark.

The fix is to free the storage outright. I'll swap each vector with an empty one, which drops its capacity as well as its contents; `clear()` would not be enough because it leaves the capacity allocated. I'll leave the resets of `token_bytes_`, `text_cps_` and `text_bytes_` as they are. The release must stay `noexcept`. Swapping with a default-constructed vector doesn't allocate, so that holds. The header comments on `reserve` and `release` need updating, because they still say storage is kept for reuse. `reserve` itself probably still takes storage as `reserve_large` does, but that needs a look. A test should check that after release every list is empty and has zero capacity, and that the record can still be reserved and filled again afterwards.